After start-up, the game form's text texture (`Glb->TW`) should exist as a single 256 x 256 texture. Text drawing depends on it. The start-up test checks the window-sized frames, the caption and the title picture, but says nothing about this texture. A missing or wrongly sized texture would go unnoticed until text fails to appear.

The OwnParts start-up test runs the form to its first frames. It checks that the host received 512 x 240 frames and the "Vorlappa!! (Ver.2.0)" caption, and that the frame is not all black. Text rendering goes through the text texture kept in `form->Glb->TW`, and nothing pins down that start-up creates it or what size it has. I want the test to state that the texture exists and is 256 x 256. That size differs from the 512 x 240 window, so a texture sized from the window would be caught.

I first use ASSERT_NE against nullptr, so a missing texture stops the test cleanly instead of crashing on the dereference. Then I compare `TX_W` and `TX_H` together as a `std::pair`, so a failure reports both dimensions at once. Reading those fields needs the texture's declaration, which probably lives in graphics/ALAddLib.h, so the test has to include that header.